The source and test files are formatted by hand and it shows. Include blocks are not in a consistent order, trailing comments sit two spaces after the code in some places and one in others, and long brace initializers are packed several fields to a line in ways that differ from file to file. That makes reviews noisy, because unrelated whitespace changes creep into real work. I want the whole tree in one uniform, tool-enforced style, with no change at all in behaviour, so that later changes show only what actually changed.

Right now the style depends on who last touched a file. In the DeviceCommands tests, "monitor/polling_cycle.h" sits between the device header and the fakes headers, not in sorted position. Comments after code carry at least two spaces before the slashes, as in "int16_t pollFailed; // CommFailed after a monitor read" and "f.state.write.Code = 98; // run/stop". The OutputLimitPreparation cases pack the name and the reply list onto one line and the expected items and the failure count onto the next. The other test files and the shared state header have the same mix: two-space trailing comments on CommConditions, DeviceRow and WriteRequest, unsorted includes, and hand-wrapped expressions.

Nothing is broken. The problem is that without an enforced style every edit risks reflowing neighbouring lines. I would rather run the formatter over the whole tree once, in its own change, than fix files piecemeal as I touch them. Doing it piecemeal would keep mixing whitespace churn into real work, which is exactly what I want to stop.

The one real choice is which conventions to adopt. I could keep the two-space trailing comments, since the existing code mostly uses them, and only sort includes. I'm going with one space before trailing comments, alphabetically sorted includes within each blank-line-separated group, and one field per line in a brace initializer once it no longer fits. The resulting wrapping implies a fairly generous line limit. The kProgram constexpr list, for example, rejoins onto a single line. Where comments were aligned across adjacent lines, as with the AlarmBits and TimeSignalBits pair, the formatter realigns them rather than dropping the alignment, which is fine.

Include sorting is the only part with real risk. If a header quietly depended on something pulled in earlier, moving it can break the build. Moving "monitor/polling_cycle.h" after the fakes headers, or "core/setting_defaults.h" to the top of its group in the transfer tests, will expose that if it exists. The fix would belong in the header itself, making it self-contained, not in restoring a fragile order. The gtest and Qt system includes stay in their own group after the blank line, so sorting keeps them apart from project headers.

Everything else should be purely cosmetic. The table-driven cases in the ReactionTable and OutputLimitPreparation tests keep the same values in the same order. The reply strings such as ackWrite("001C") and the expected item lists like "P0000", "a0030", "P001C" are unchanged. The comparisons, including the sent.size() check against 15u, read the same. The header only respaces the comments on its default members; types and initial values stay as they are.

Since no test should change meaning, verification is simple. The full suite must build and produce the same results as before. Running the formatter a second time must report no differences, so the style stays enforced from here on. A pure-formatting change that needs anything beyond those two checks would be a sign I touched something I shouldn't have.